When the app decides whether a path may be moved to the Trash, it judges the place the path really lies, following links. The move itself is then handed the path as written. Between the check and the move, a link along the way could point somewhere else, so the place moved may not be the place that was approved. The uninstall and the storage and cleaning gates should hand the Trash exactly the location they judged. A refused path should still be reported as not moved.

Today the safety gates answer only yes or no. `CleanableArea::allowsWhole`, the storage-content overload of `isStorageContentLocation` that takes a `NeverTouchList`, and `isUninstallLocation` each compute `platform::physicalPath` for the url and check both the written and the physical form. Then they throw the physical path away. The callers move something other than what was checked. `AppInventory::uninstall`, for example, calls `mayMove(target)` and then `trash_.moveToTrash(platform::standardPath(target))`. The comment claims the path judged is the one moved, but the judgement also covered the resolved location, and the move goes through the links again. If the links change in between, the place that moves is not the one judged.

The fix is for each gate to return the physical path it approved, or nothing when it refuses. The caller then hands exactly that path to the Trash. I could instead resolve the path again at the call site after a boolean check. That reopens the same gap and duplicates the resolution logic. So I am adding `CleanableArea::wholeLocation`, `storageContentMove` and `uninstallMove`, each returning `std::optional<std::filesystem::path>`. `allowsWhole` and `isUninstallLocation` become thin wrappers over the new functions, so their yes/no answers stay the same. `storageContentMove` replaces the old overload outright, and its callers need to switch to it. The free `holdsProtectedPlace` helper goes away: its two `holdsPlace` checks are folded straight into the gates. Any remaining users of it still need a look.

In the app inventory, `mayMove` and `isNeverATrace` give way to `movableLocation(target, kept)`. It builds on the kept places: the never-touch list, content folders and browser profile markers. `keptPlaces()` computes these once per uninstall and once per desktop-trace scan, rather than once per path. On a Mac layout there are none. `bundleTraces` passes an empty set. Edge cases to keep in mind: relative urls must still return nothing, and a path protected by either its written or its physical name must still be refused. A trace the gate refuses must still land in `notMoved` and be logged as blocked.

Tests should pin down three things. The optional returned must equal the physical path, not the written one, when the url passes through a symlink. Nothing should be returned whenever the old boolean would have said false. The uninstall must call the Trash with the resolved location.